The model generator only produces ONNX models at opset 13, and its float initializers always copy the caller's values. We now want a shrunken BERT-shaped encoder, built like bge-large-zh-v1.5, to test the engine end to end. That model needs LayerNormalization, which requires opset 17. It also carries large weight tables, and copying those again on the way into the proto is wasteful. The generator should let a model pick a later opset, keep opset 13 as the default for existing models, and accept prebuilt weight bytes without copying them.

Today GraphBuilder's constructor takes no arguments and stamps the model's opset import with the file-local constant kOpsetVersion, which is 13. Every model the generator writes is therefore opset 13. A BERT-style encoder with LayerNormalization is invalid at that opset, so the builder has to let the caller choose. I will drop the constant and pass the version into the constructor. In the header it gets a default of 13 and becomes explicit, so current callers that construct GraphBuilder without arguments keep producing the same models. A setter called after construction would also work, but the opset is fixed once the model exists, so the constructor is the natural place for it.

For the weights, FloatConstant takes a vector of floats and builds a new string from its data to use as raw_data. That is one copy into a temporary, on top of whatever the caller already holds. A BERT generator will probably assemble its embedding and layer matrices as byte buffers directly. I will add RawFloatConstant, which takes the std::string by rvalue reference and moves it into set_raw_data, so no copy happens. It uses the same "const_f32" naming through Fresh and the same FLOAT dtype and dims handling as FloatConstant. It does not check that the byte count matches the product of the shape, so the caller has to get that right. That is worth noting, and possibly asserting later. It also needs the utility header for std::move.

The end-to-end test should load the generated encoder and check that each output row has the hidden width, contains only finite values, and has unit length. It should run under the profile settings and under auto, confirm that a profile whose expected dimension does not match still rejects the model, and confirm that different texts give different rows.